Several files, including the header that declares the in-process COM server helpers and the `VELMORA_COM_SERVER` macro, are not in the shape our code formatter produces. Many lines run past the column limit, and some includes are in the wrong order. As a result, running the formatter rewrites unrelated code and buries real edits in whitespace noise. Any format check also fails. I want the tree to be formatter-clean, so that a format run changes nothing. Behaviour must stay exactly the same, including the symbols the macro exports.

The header declares `serverGetClassObject`, `serverCanUnloadNow`, `serverRegister` and `serverUnregister`. It also defines `VELMORA_COM_SERVER(classes)`, which expands to four `extern "C"` functions with default visibility: `DllGetClassObject`, `DllCanUnloadNow`, `DllRegisterServer` and `DllUnregisterServer`. Each one forwards to the matching server helper, and `DllRegisterServer` passes the address of `DllCanUnloadNow` so registration can find the library path. The code is correct. The problem is that the declaration of `serverGetClassObject` and nearly every line of the macro run past the column limit the formatter enforces. The macro's backslashes are also aligned to that overlong width.

My plan is to rewrap these lines the way the formatter wants. In the macro, the return type stays on the line with the `extern "C"` and visibility attributes, and the function name starts the next line. The long `serverRegister` call breaks after `classes`, and the continuation backslashes are realigned to the new width. I could wrap the macro in a formatter-off region instead, but that keeps the long lines and leaves one block permanently exempt. Reflowing it is cleaner. It costs nothing because the preprocessor joins the continued lines back into the same tokens.

The edge cases are mechanical but easy to get wrong. Every macro line except the last needs its trailing backslash with nothing after it, and the closing brace must not carry one. No token may be split across a break. The out-of-line definition of `serverGetClassObject` gets the same wrap so the declaration and definition read alike. The same pass covers the rest of the tree: long conditions, constructor calls and `IID` initializers get wrapped, two short function bodies are expanded, and in one test file the header under test moves to the top of its includes. I have to check each of these for meaning, not just layout. Moving an include first could expose a header that isn't self-contained, so I need to make sure `qt/active_form.h` still compiles on its own.

There is no new behaviour to test. The whole build and the existing tests should pass unchanged. In particular, the test control built from `kClasses` still needs to register, create and unregister through the exported entry points. Running the formatter a second time should produce no changes.